Open-ended records, meaning those with no end date, are stored with a NULL end date. The payroll product's own statements test "ISNULL(dEndDate,0) < 5" or "dEndDate <= 5". The second test misses NULL rows, so those statements skip current records. The stored convention should make both tests find open-ended rows on every back end.

The header comment of this file sets the conventions every back end shares. Today it says a missing end date is stored as NULL. The product's "dEndDate <= 5" comparison is false for NULL, so open-ended rows drop out of any statement written that way. I can't rewrite the product's SQL. So I'll change the stored value: an open-ended end date becomes day 0 (1899-12-30), the product's empty date. "ISNULL(dEndDate,0) < 5" and "dEndDate <= 5" are both true for it.

Rows written before the change, and paths I haven't converted yet, may still hold NULL. So readers keep treating NULL as no end date, and they must also treat any date before day 5 (1900-01-04) as no end date. The table functions on SQLite and SQL Server need that extra test, and the SQL Server employee-award procedures must write '18991230' where NULL comes in. The PostgreSQL side probably needs the same treatment, which I still need to check. A test should insert a record with no end date and confirm that both product predicates select it and that the current-only award lookup still returns it.